The part of this file that gathers Model 1 symbols and lone-eye (Micro QR and rMQR) symbols has become hard to follow. Its file-local helpers are split across two separate private sections, with public functions between them. The lone-eye outline loop has a throwaway flag, early returns, and a comment about reading order placed at the end of the loop instead of up front. I would like the file tidied so the helpers sit together and the loop reads plainly. Nothing a caller can observe may change: the same symbols, found in the same order.

The file now opens an anonymous namespace holding `public_kind`, closes it, defines `name_model2_symbols` and others, and then opens a second anonymous namespace just for `model1_alone_symbols` and `drop_read`. There is no reason for two private sections, so I want one at the top with all three helpers in it. I also want to drop the stray blank line between `namespace vantor {` and the anonymous namespace.

Moving the two helpers earlier only works if what they use is declared before that point: `add_located`, `library_point`, `thorough::inside`, `thorough::search` and the `Found` and `Located` types. These probably come from the included headers. If `add_located` or `library_point` is defined later in this same file, though, the move breaks the build, so I need to check where they live before relying on it. The helpers are only called further down, so defining them earlier cannot hurt any caller.

Inside `model1_alone_symbols` the loop now skips non-Model-1 results with a `continue`. I will turn that around so it adds the result when `f.kind == SymbolKind::model1`, with no body braces. That is the same logic with one less jump. The early return is unchanged: it still gives false unless Model 1 is asked for and Model 2 (`VANTOR_KIND_QR`) is not, because in that case the Model 2 search reads the Model 1 symbols itself. `drop_read` moves as it is, text unchanged.

In `lone_eye_symbols` the per-outline lambda now names a `known` flag only to test it once. It also returns early when neither reader succeeds, and keeps its key comment after the push. I will inline the containment check straight into the `if`. I will also fold "no result, return true; else push" into "if there is a result, push it", with a single `return true` at the end. The comment saying that every outline of the polarity is read, so the first symbol reported is first in reading order, belongs with the opening comment about trying Micro QR and then rMQR. That is where a reader looks for why the lambda never stops the walk early. The lambda still returns true on every path, so `for_each_outline` still visits every outline.

Some edge cases must keep behaving the same. An outline whose centre falls inside an already-read symbol of the same polarity is still skipped. An outline of the other polarity is still tried, even if it lies inside such a symbol. When `micro` is false, `at` starts as `std::nullopt`, so rMQR is tried alone. When both flags are false, the function returns before the walk, as before. I am not changing the shape of the `std::any_of` predicate in any of these checks.

Because nothing should change in what the code does, the tests to lean on are the ones already there, and they should pass untouched. The points worth pinning down are these. A picture of several Micro QR or rMQR symbols should report them in reading order. A picture asking for Model 1 without Model 2 should still return only Model 1 symbols. `drop_read` should still remove row matches that fall inside symbols read in the same polarity, and keep matches from the other polarity. A clean build is the main check that moving the helpers broke nothing.